Merging ordinary point files is slow. The work table ポイントデータ always gets indexes on its X and Y coordinates, and keeping them current takes most of the loading time. The merge never looks anything up by coordinates. The merge should be able to build the table without those indexes. Other callers that do look up by coordinates must still get them by default.

Today MakePointDb always builds ポイントデータ through makePointTable and makeTable_PointData2. That path creates indexes on the X and Y fields, and the existing test pins this by counting two index entries in sqlite_master. SetPointTextToTbl2 then loads every line that is not blank and has a usable X and Y into the table in one transaction, so both indexes get updated on each insert. For the merge of ordinary files this is wasted work, because it never queries by coordinates. I also want to give the loader an optional DistinctRows sink so the merge can be told about every stored row.

I'll add an IndexTiming choice, WithTable or Omitted, and thread it through MakePointDb, makePointTable and makeTable_PointData2. WithTable stays the default, so existing callers keep their indexes unchanged. I prefer this to dropping the indexes after loading or adding them afterwards, because the merge never needs them at all. The merge caller then has to pass Omitted, and that call site still needs a look.

The test should keep the existing check that the default table has exactly 2 indexes. It should then close the database, remake it with Omitted, reopen it at PointDbPath, and expect 0 indexes. I'll also brace the one-line if in the failure test so its EXPECT_EQ sits inside a block.